When the process exits while one of its threads is still running, for example a thread stuck in the kernel on a frozen disk that only returns during the exit, that thread can still try to log. By then the exit-time destructors may already have torn down the log manager, so the line is lost, or the thread uses a destroyed object. Logging should keep working until the very end of the process's life, so that a line written during the exit still lands in its module's daily file. A test should show this.

The log manager is reached through BlSingleton<BlLogManager>::Instance(). It is probably a function-local static object, which is destroyed with the other statics when the process exits. That destruction runs in reverse order of registration. So anything registered before the manager was first used, whether an atexit handler or, in practice, a thread that wakes late during exit, runs after ~BlLogManager. A CommonLog call at that point hits a dead manager.

My fix is to specialize Instance() for BlLogManager so it hands out a reference to a manager built with new and never deleted. With nothing registered to destroy it, every exit path finds it alive. I considered other options. Marking the manager as destroyed and dropping late lines would avoid the crash but still lose exactly the lines I care about. Trying to order static destruction cannot work, because the late caller's registration can come before the log's first use. Leaking one object at exit costs nothing. I still need to check whether BlLogManager keeps anything buffered that only its destructor flushes. If it does, lines written before the exit could be lost now that it never runs, and the test reads the file to catch exactly that.

The test has to reproduce the ordering: an exit handler registered before the log's first use. The test binary has probably already used the log in earlier tests. So the test forks and re-executes /proc/self/exe with a gtest filter for itself, and passes the target directory in an environment variable. In the child, the test sees that variable, calls std::atexit(&LogAtExit) first, then sets the directory, initializes the Storage module, logs "before the exit", and returns normally. That lets exit run the handler after the log's exit-time destructors. If exec fails, the child calls _exit(127). This needs sys/wait.h and cstdlib.

The parent waits for the child and asserts that it exited with status 0, which catches a crash in the late call. It then reads Storage_<today>.log from the temporary directory. Both lines must be in it: "before the exit" and the line logged from the exit handler.